The "Save picture…" button wires up its own save-file dialog by hand. Every other file button builds its dialog the same shared way. This one should behave like them. Its dialog title should come from its caption in the same way, and that pattern should exist in one place instead of being copied.

Right now BuildPictureButtons creates B_savePicture with MakeButton. It then connects a lambda that calls QFileDialog::getSaveFileName with a hard-coded title "Save picture", a default of "picture.png" and a PNG filter, and calls SavePictureTo if the path is not empty. BuildFileButtons already has a local fileButton lambda that does exactly this. It picks a save dialog when a suggested file name is given and an open dialog when the name is nullptr, and it takes the title from the caption minus its trailing ellipsis. Because that lambda is local and captures `page`, the picture button can't use it. So I'm lifting it into a TForm1 member, MakeFileButton, that takes the page explicitly and returns the button. The picture code can then still attach its tooltip.

SavePictureTo has to match the bool(const QString&) member-pointer signature, so I need to check that. The dialog title comes from caption.chopped(1), which drops the ellipsis, so it stays "Save picture". A test should check that each of the five buttons opens the right kind of dialog with the caption-derived title, and that a cancelled dialog does not call the action.